The parallel "for each" helper hands its work to QtConcurrent's blocking map over the global thread pool. I want it to stop depending on QtConcurrent, in line with the rest of the code that is moving off it. The calling thread should do its share of the items and take only pool threads that are free at that moment, so a busy pool never leaves it waiting. The outcome also has to hold up under the thread sanitizer: everything the helper threads wrote must count as written before the call returns. The reading-thread loop in the list filler does the same job and should share this behaviour rather than keep its own copy.

Today forEachInParallel fills a vector of indices with std::iota and passes it to QtConcurrent::blockingMap. Each item is wrapped so that t_inParallelWork is true while work(i) runs. That puts scheduling in QtConcurrent's hands. The list filler has its own loop for the same job: an atomic "next" counter, tryStart on its reading pool until count - 1 helpers are running, the caller running items too, and a QSemaphore to wait for the helpers. I want one shared routine that takes the work and a way to start a helper, and I want forEachInParallel and the reading threads both to use it.

In the shared routine, the caller and the helpers pull indices from an atomic counter until it passes count, so each index runs exactly once. It starts at most count - 1 helpers and stops at the first one that cannot start. The helper count is kept under a std::mutex and a std::condition_variable rather than a semaphore. I do it this way so the sanitizer sees a clear happens-before from each helper's last write to the caller's return, which the comment should say. The count goes up before each start attempt, so a helper that ends at once cannot take it to zero early. If the start fails, the count comes back down. The caller then runs items itself and waits until the count is zero. Because it waits, help can safely capture the stack state by reference. For the global pool, startHelper calls NuvPoolTask::tryStart, and the t_inParallelWork wrapping stays as it is. The list filler's starter adds its yieldToTheWindow and its closed check.

A test should cover three starters. One always refuses, so every item runs on the caller. One runs help inline, so the first call drains all the items. One uses real threads. In each case every index must run exactly once, and the call must return only after all helpers have finished, with their writes visible afterwards.